Test fixtures that build version 2 picture files each write the header, image sections, page section and end marker by hand, field by field. This duplication makes the fixtures hard to read and easy to get subtly wrong. The wanted outcome: each fixture states only what is particular to it, with the file layout written once and shared.

Today pictureFile writes the head by hand: page size 210 by 297, then 1, 0, 0 as quint32, the picture count as quint32 and again as quint64. It then builds a page holding the count, and for each picture a tag byte 4, four doubles for the rectangle, and the picture index. After that it puts one 'I' section per picture, the page, and an 'E' end marker, and passes all of it to version2 unpacked. textChunkPictureFile repeats the same layout for one picture with packing on. I want a shared picturesFile helper that takes the PNG, the picture count, the indices shown, their rectangles, and an optional packing flag.

pictureFile then only collects the indices and rectangles; each rectangle is 38, 38 + i, 718, 1047 as before. Packing defaults to off, which matches the old false. The byte output must stay identical, so the tests that use these fixtures should pass unchanged. That is the real check that the helper writes the same head fields, section order and page encoding.